Today the receiver's incoming-file sweep waits on the disk whenever it writes the chat log. If that write stalls on a slow or busy disk, the sweep stalls with it, and the receiving thread stops handling transfers until the write ends. The receiver should never wait for the chat-log save. A stalled save must leave the sweep free to return, and the lines must still reach the file once the disk allows. A burst of requests should not turn into one write per request. Tests should still be able to check what landed on disk after a sweep.

When a file finishes or a receipt arrives, the sweep adds chat lines and then calls SaveMessageLog on the receiver's own thread. SaveMessageLog copies the lines, runs the test hook with no lock held, and writes the file. Any stall there, whether a real disk or a hook that blocks, blocks SweepIncoming. The unconfirmed-sends sweep probably goes through the same save path. I want the sweep to only ask for a save, and I want the write itself to happen elsewhere.

I'm adding SaveMessageLogInBackground on top of a platform::CoalescingJob that wraps SaveMessageLog. I'm not spawning a thread for each save, because asks made while a save runs should cost only one more run, and that run writes the newest lines. This also keeps the existing once-a-second throttling behaving as it does now, with ordering decided by the job. If no helper can be made, the job runs inline. The job object is leaked deliberately so it outlives its helper at process exit. For tests I add WaitForMessageLogSaves(limitMs), which waits until nothing runs or is queued. The receiver's call sites and the unconfirmed-sends sweep still need to be switched to the background call.

Existing tests count saves right after a sweep or at Shutdown, so they would now race. The fixture's Sweep and the new SweepAndSave helper for the send-side tests wait for saves after sweeping. The Shutdown test and the burst-of-receipts test also wait before asserting their counts. The new test makes the hook block on a promise and runs SweepIncoming on an async task. It checks that the sweep returns within 5 seconds while the save is still held. After releasing the save, it checks for exactly one save, that the incoming entry is gone, and that the file on disk parses to the in-memory ChatLog.